The reference-life box (Res_probT(3)) on the life-distribution pane is not drawn where it belongs. It should sit right after its "No =  " label, with its top at y = 125 in diagram units. The box's position is not tested at all today.

PlaceReferenceLifeBox turns the label's end and y = 125 from the pane's scale into twips. It then adds pic_diag.Left() and pic_diag.Top(), because the Res_prob labels and Res_probT boxes are children of frm_diag. I am moving those controls into pic_diag instead, and shifting their tops by the picture's 240-twip offset inside the frame (7530 becomes 7290 for the boxes). That way the reference box is placed in the pane's own twips. Keeping the frame as parent would mean mixing frame and picture coordinates in every placement. Once the box is a child of pic_diag, the added offset counts twice, so it has to go. The conversion stays (value − ScaleLeft/ScaleTop) × Width/ScaleWidth or Height/ScaleHeight.

The test should work out the label end the same way the drawing does. It sets the pane font to 9 × FontScale, not bold, and takes 770 plus the width of "No =  ". It then checks the widget's geometry against ScaleXToPixels and ScaleYToPixels, allowing 2 px of rounding. It takes the absolute value on y in case the vertical scale is inverted.